The HTML special-characters menu (©, ®, ¾ and the rest) opens with the right captions, and each item reports an image index. The native menu, however, shows no pictures next to the entries. The pictures should appear on every opening. Separately, picking an entry from the Lists or Form Elements menus should leave the mouse cursor back at the default, not stuck busy.

In `HtmlMenusPopup`, the `CharsMenu` branch first calls `SetCaptions` with the sixteen entity captions. Only after that does it loop over the items to assign `ImageIndex = kCharsImageBase + i`. Setting the captions rebuilds the native menu items, so the bitmaps are taken from whatever image index each item has at that moment. Assigning the index afterwards updates the item object but apparently does not reach the native menu. The existing test only checks `ImageIndex` on the item, so it passes even though nothing is drawn. The simplest fix is to move the image-index loop ahead of `SetCaptions`, so the rebuild carries the pictures. The other option would be to re-sync the native items after setting the index, which needs more code for the same result. A comment should say why the order matters, so nobody moves the loop back.

The test should ask Windows directly. It calls `GetMenuItemInfoA` by position with `MIIM_BITMAP` on item 15 and expects a non-null `hbmpItem`. For the list and form-element insertions, I still need to look at where the busy cursor is set during `Pick`. It is probably not restored on every path. The parameterised `ListItem` test should assert that `TheScreen().Cursor()` is `ui::crDefault` once the pick finishes.